The help window and the about window each carry their own copy of the same plumbing. That copy keeps the single open instance, brings it to the front, routes keyboard messages to it, ties the window's lifetime to the object, remembers which control had focus, and ends the program when it is the last window. Two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared behaviour for both windows, with nothing lost. Enter, Esc and Tab, focus return and closing should work exactly as before.

Today the help window keeps a static `openWindow` pointer. `open` creates the object, drops it if no window came of it, and then shows, restores or raises the window. `preTranslate` hands messages to `IsDialogMessageW`, and `window()` exposes the handle. A static `windowProcedure` attaches the object at `WM_NCCREATE` and detaches it at `WM_NCDESTROY`. It nulls `frm` first so the destructor does not destroy the window twice, then resets `openWindow`. `handleMessage` answers `DM_GETDEFID` with `idCommand1`, honours `WM_NEXTDLGCTL` so Enter in the text field reaches the default button, saves the focused child on deactivation, restores it on `WM_SETFOCUS`, and calls `endProgramIfLastWindow` on `WM_DESTROY`. The about window carries almost exactly the same code, differing mainly in its default button, `idcmdCancel`.

I'll move all of this into a class template, `SecondaryWindow<T>`, that each window derives from and befriends. It owns `openWindow`, `frm` and `focused`. It offers `keep`, which takes a freshly built object and returns false, discarding it, when no window was made. It also offers `showAtFront`, the shared window procedure, `preTranslate`, `window()`, and `commonMessage` for everything a window's own `handleMessage` doesn't consume. A template fits better than a virtual base. The static pointer has to be per window type, and the window procedure needs to call each type's `handleMessage` without virtual dispatch during `WM_NCCREATE`. The help window's `open` shrinks to a single `keep` followed by `showAtFront`. The about window keeps its `formLoad` between those two steps.

Some things have to travel with the move. The default button differs per window, so the base needs a way to get it from the derived type. The help window relies on `WM_NEXTDLGCTL` and the about window probably doesn't, so I should check the shared handler covers it for both. `endProgramIfLastWindow` moves into the base, which is why neither window needs `ProgramWindows.h` any more. The copy deletes on the about class also become redundant once the base forbids copying. In the about window, OK and Cancel should go through a named `cmdCancelClick` rather than calling `DestroyWindow` directly. The rule still holds that nothing touches the object after the window is gone.

The edge cases to keep intact: construction failing leaves no stale `openWindow`. Opening an already open, minimised window restores it instead of making a second one. Closing the window frees the object, so the next `open` starts afresh. When a window is reactivated, focus goes back to the control the player left, falling back to the OK button.

The existing help-window tests already cover Enter and Esc on the button and in the text, clicking OK, and the close box. I'll add a test that Tab moves focus from OK to the text and back. That pins down that `preTranslate` still reaches `IsDialogMessageW` through the shared path. The about window's tests should pass unchanged.